The source files do not share one formatting style. Some short `if` bodies sit on their own line and some sit inline. Long calls wrap in different ways, and some lines run past the column limit. Reformat the code to one consistent layout without changing what it does. Reviews then show real changes instead of whitespace noise.

Right now `ConfirmExit` puts each single-statement `if` body on its own line, and it aligns the `MsgBox` arguments under the opening parenthesis. Neighbouring files do the opposite in places: some `switch` cases are one-liners, and some constructor initialiser lists and string literals run well past the line length. The cause is probably hand formatting with no shared formatter settings. I want a single rule set applied across the project. Under it, a short guard such as `if (answer != MsgResult::Ok) return false;` stays on one line, and a long call breaks after the `=` and continues indented. Case labels get their own lines, and long string literals are split into adjacent literals.

This is purely layout. The exit prompt text, the `OkCancel` buttons, the early return on anything but Ok, closing the database, marking `strDBPath` read-only when it is non-empty, and `EndProgram(0)` all keep their order. Split string literals must join back to the identical text, so the prompts in the wizard step files need a careful check. The existing tests should pass unchanged. A formatter check in the build would keep this layout from drifting again.